Under the GTK front end, dialogs keep the pixel positions and sizes of the layouts they were designed for, but GTK's controls are larger than that. Controls overlap or get cut off. In the CD drive selection dialog ("ＣＤドライブ選択"), the drop-down list is sized to the height of its open list, so it does not sit cleanly above the two buttons. In the volume dialog ("ボリュームの設定"), `delbgmvol` should remove the music volume slider and its label, but they still appear.

Dialogs should show every visible control at a usable size, without overlaps. The list should sit at the top with the two buttons side by side below it. Hidden controls should stay hidden.

Right now `CreateNativeDialog` gives each widget the layout's rectangle as its size request and puts it in the fixed container at the layout's left and top. It then calls `gtk_widget_show_all` on the fixed container. `Sync` sets a control's sensitivity and text, but it never looks at `hidden`. So a control the script asked to hide, such as the music slider under `delbgmvol`, gets shown by `show_all` anyway. A combo box gets the layout's height, which is the height of its open list. Any GTK widget whose minimum size is bigger than its layout rectangle spills onto its neighbours.

I could scale the whole layout up by a fixed factor. That would not fix the combo box, though, and it would guess at font metrics. Instead I want a pass that asks each widget for its preferred minimum size. Each widget gets at least the layout width and its own minimum height, with the combo box left at its natural height by requesting -1. Each control is then checked against the ones already placed. If it overlaps an earlier control and its top lies below that control's vertical midpoint, it moves below it with a small spacing. Otherwise the two share a row, so it moves to the right. The dialog's fixed area grows to hold everything plus a margin. Hidden controls are still put into the container, but they take no space and are not counted for overlap. `Sync` has to set `no_show_all` and visibility from `hidden`, so that `show_all` leaves them alone. I will have the same function handle a first placement with `gtk_fixed_put` and later moves with `gtk_fixed_move`. A re-layout caller probably needs to be wired up wherever hidden state or sizes change, and I still need to check where that is.

The overlap loop runs over earlier controls in order, so a control pushed aside by one may then hit another. That is acceptable for these small dialogs. The order of controls in the layout decides which control yields.

The tests work from screenshots of the real program. The window manager is used to find the dialog's client box. A helper groups drawn rows or columns into runs separated by at least a given number of blank ones. "Drawn" means it differs noticeably from the colour near the bottom-left corner of the client area. For the CD dialog, opened from a menu item bound to `cddrive`, the rows should form exactly two bands: the list, starting within 24 pixels of the top, and below it the buttons. The top band should have one column run and the bottom band two. For the volume dialog opened by `menu_dwavvol`, the columns with a gap of 6 should form three groups normally and two with `delbgmvol`, since each slider stands under its label.

These tests start several games, possibly in parallel with other test binaries. The game holds an instance lock, which probably lives under `XDG_RUNTIME_DIR`, so concurrent games could refuse each other. `RunningGame` should give each child its own temporary runtime folder through that variable.